On the headless test desktop, Enter always presses the default button, even when a different push button has the keyboard focus. A real Win32 dialog presses the focused push button instead. Tests can therefore pass headlessly while the real dialog behaves differently. The keyboard, focus and close-box rules should be identical on both platforms, so headless tests can be trusted.

Right now the headless Form keeps its own focused_ pointer. pressEnter scans controls() for the first PushButton marked isDefault and clicks it, without looking at the focus. pressEscape scans the same way for isCancel. cancel() closes with cancelResult(). The Win32 form repeats the same scans in shown() and in command(IDCANCEL). So there are two copies of each rule, and the headless copy is wrong about Enter: the dialog manager presses a focused push button. Fixing pressEnter in place would leave the duplication, and the two copies could drift apart again.

I'll have both platforms report to a shared ui::FormInput reached through input(). The headless Form drops focused_. focused(), moveFocus, showModal's initial focus and pressKey's spin lookup all go through input().focused() and focusTo(). pressEnter and pressEscape still let keyPressed consume the key first, then defer to enter() and escape(). The closing cleanup in Leave no longer clears the focus itself; FormInput owns that now. Probably its reset() should be called there, which still needs a look. Enter must keep the focus where it is, so a spin edit does not clamp. Tests should pin down four things: Enter on a focused Cancel button gives Cancel's result; Enter with a spin edit focused presses OK without clamping; Escape without a cancel button leaves the form open; the close box runs no handler.